Pressing a tab's Alt key when that tab is already selected should run the strip's Click again, the same way re-selecting it from the program does. Today only one form gets this, through its own event filter. Every form using a tab strip should get it.

In TabStrip::setSelectedItem, choosing the current tab again from code already emits Click. A keyboard mnemonic on the current tab does nothing, though, because QTabBar only switches tabs and the index does not change. fEtats works around this. It installs an event filter on bMenu, catches QEvent::Shortcut, compares QKeySequence::mnemonic of the current tab's text with the event's key, and calls bMenu_Click itself. That fix lives in one form, so other users of TabStrip don't get it. I'd rather override TabStrip::event, do the same check there (currentIndex() >= 0, isEnabled(), mnemonic matches), emit Click, and return true. Any other event, or a mnemonic for a different tab, goes on to QTabBar::event so normal switching still works.

Then fEtats drops its shortcut branch, the installEventFilter call and the two includes. Its existing Click connection already sends bMenu to bMenu_Click with SelectedKey, so it keeps working. The header needs the protected override and an updated comment. A test should pin down three cases: Alt on the selected tab emits Click exactly once, Alt on another tab switches the tab, and a disabled strip stays silent.